When the initial-conditions dialog is accepted with a two-temperature profile, the electron state of the target never gets set. The step is handed to an overridable hook whose default does nothing, so Te, Ee and Ei (and Pe, Pi on a moving grid) stay unset in the film and the substrate. A run then starts from a state that does not match the chosen temperature model. Accepting the dialog should fill these arrays on every state instance. The film should follow the selected model, and the substrate should sit at a single temperature.

Both BuildNewState and BuildAddLayer put together a TwoTemperatureSetup (temperatures, NoMove, and in the new-state path T0l). They then call hooks_->SetupTwoTemperature(s, tt). In TInitialHooks that method is a virtual whose default does nothing. So unless something overrides it, a two-temperature run starts with Te, Ee and Ei at whatever the state was allocated with. The hook looks like a seam for a subsystem that does not exist. Everything the fill needs is already in the Session: the active EOS for ion energy and pressure, and the electron model for electron energy and pressure. So I will compute the state here instead of keeping the hook alive.

I'll write a free function, FillTwoTemperature(Session&, const TwoTemperatureSetup&), declare it next to TwoTemperatureSetup, and drop SetupTwoTemperature from TInitialHooks. It loops over StateA, StateB and StateC. Any instance without Te, Ei or Ee is left alone, since a one-temperature state has nothing to fill. Pe and Pi are optional, because a fixed grid probably does not carry them.

Substrate cells, as decided by IsSubstrateCell with s.sim.InGlass, get one temperature. Te copies T, Ee is 0, Ei takes all of E, Pe is 0, and Pi copies P. I check this before the film range, so a substrate cell never takes the film treatment. For film cells between firstFilmCell and lastFilmCell, I start from Ti equal to the cell's T and Te equal to Ti, then apply the model:
- FixTe sets Te to FixedTe.
- Otherwise, the TiTe models set Te to TeEdit, kModelTeTiT0 sets Ti to Tini, and kModelTeTiTlast sets Ti to Tgr.

After that, T gets Ti, Ei is Eion(rho, Ti), Ee is ElEnergy(rho, Te), and E is their sum. With NoMove, P is 0 and I skip the pressures. Otherwise P is Pion plus the electron pressure.

ElPressure may be absent, so I treat a missing one as zero pressure. ElEnergy has no such guard, so a model has to be bound. Validation should reject a two-temperature profile without one; the dialog already appears to send focus to ThermParam in that case, but I want a test to confirm it. Cells that are neither film nor substrate are skipped. T0l is not used by the fill itself.

For tests, the existing SolverClassChoice rows for two temperatures now need an electron model bound, for example through a constant-electrons test fixture, and should check the SolverClass values Hydro2T and ThermState. A new test should use kModelTiTeT0 with TeEdit 50 and a glass substrate, on both a free and a fixed grid. In substrate cells it should check Te equal to T, Ee equal to 0 and Ei equal to E. In film cells it should check T equal to the initial ion temperature, Te equal to 50, Ee equal to ce times Te, and E equal to Ee plus Eion. On the fixed grid P should be 0. On the moving grid Pe should match the constant-electron law and P should equal Pe plus Pi, on all three state instances.